After the panel unkeys the transmitter, a transmit-state poll that was written while it was still keyed can come back saying "transmitting". The panel then believes the radio is on the air again. The next Space press does nothing, because the record already shows it keyed. One way to hit this is focus loss while Space is held, then refocus and a quick press. Stale reports that arrive soon after an unkey should be ignored, the same way stale "receiving" reports are already ignored after a key.

Today apply_transmitting drops only one kind of report: a "receiving" that arrives within kGuardWindow of app.keyed_at. set_transmit records keyed_at only when it keys. So an unkey has no guard at all, and a "transmitting" answer to a poll sent before the unkey is stored. After that, app.transmitting is true, and pressing Space keys a transmitter the panel already thinks is keyed, so nothing visibly happens.

The fix is to treat both directions the same way. set_transmit should stamp the time of every PTT command, key or unkey, in a field renamed ptt_commanded_at. Its header comment and the AppState comment need updating to match. The guard then rejects any report that disagrees with the current app.transmitting when it arrives within the window of the last command. I could add a second timestamp just for unkeys, but one field with an "on != transmitting" test is simpler. It also means a report that agrees with the last command passes at once, which matches the old behaviour when "transmitting" arrives after a key. Once the guard window ends, a disagreeing report is taken again, so a transmitter keyed on the radio itself still shows up.

The existing table test becomes a test over the panel's last command. The key cases stay as they are. New unkey cases check that "transmitting" at 0ms and 499ms is ignored, that it is taken at 500ms, and that "receiving" right after an unkey holds. A keys-level test should press Space, lose focus, feed in a stale "transmitting", press again, and expect four SetPtt commands.